The sources are not laid out consistently. Include order, one-line namespace forward declarations, trailing-comment alignment and stray blank lines differ from file to file. That makes diffs noisy and reviews harder. The project should follow one consistent formatting style throughout, with no change in behaviour.

This declaration-editor test header lists frmEditarDJ.h before clsCabDDJJ.h, breaking alphabetical order by path. It crams the forms forward declarations of ComboBox and Toolbar onto one line. It also has an empty line right after the public: label. The same patterns show up elsewhere: other headers declare namespaces on one line, the toolbar code wraps one-statement ifs and short functions, and test files pad trailing comments with varying spaces.

I am reformatting mechanically, not editing files one by one, so everything comes out the same. Includes get sorted within their block. Namespace bodies get one declaration per line, closed with a "// namespace forms" comment where the formatter adds it. The blank line after the access label goes. Nothing semantic should move. The only check is that the suite still builds and its tests pass unchanged.